Counting the marked items, or stepping through them, currently means walking every listed item. In large folders that gets slow. Callers want a quick count, the next marked item, and a way to tell that marks changed. This must stay correct when a fresh read replaces the items.

I am adding an index of marks that is kept up to date as marks change, so that counting and finding the next mark do not walk the items. HandOver is where a finished read takes over: it swaps newListItems_ into listItems_, sets asRead_, and pads an empty list with the placeholder. After that swap the old index refers to items that are gone. So HandOver has to reset the index at that point, while the new items are in place and before the old array is released.

If savedSelectionKeys_ is empty, no marks were carried over from before the read, and clearing the index is enough. Otherwise I rebuild the index from listItems_ up to itemCount_. That is cheaper than always rebuilding. The placeholder case, where itemCount_ is 0, should give an empty index. A test should read a folder that has saved marks, then check MarkedItemCount, NextMarkedItem and a MarksVersion bump. Sorts and filters probably need MarksMoved as well, and that still needs a look.